The boundary-case table writes out the same three "not a length" floats (NaN, -1 and infinity) twice by hand: once for the matting brush radius and once for the selection-alpha feather. The two lists can drift apart, and anyone adding a value has to remember both places. I want one shared set of bad length values that drives both inputs. Each must still be checked on a seeded selection, expecting a zero result and an unchanged selection, so that both inputs are always probed with exactly the same values.

Today `cases()` builds its vector from one long initializer list. In the read-out section there are three `GetSelectionAlpha(0, 0, 8, 8, out, 8, ...)` entries that pass `kNaN`, `-1.0f` and `kInf` as the feather. Further down there are three `setMattingBrushRadius(...)` entries with the same three values. All six use `State::Seeded`, expect a return of 0 and expect `Effect::Unchanged`. They differ only in the value and in a hand-picked name ("NaN", "-1", "infinite" and so on). That duplication is what I want to remove. The two parameters are the same kind of input, a length, and they should be rejected by the same rule, so the test values belong in one place.

The function already shows the pattern to follow. After the initializer list it loops over `kBadRects` and uses `c.push_back` to add generated cases. So I will take the six literal entries out of the list and, after it, loop over an initializer list of `kNaN`, `-1.0f` and `kInf`. Each pass pushes one matting-radius case and one alpha-feather case. I considered a named array similar to `kBadRects`. But three values used only in this spot don't justify a separate declaration, and a short comment on the loop is enough to say what the values mean.

The lambdas capture `v` by value, which they must, because the loop variable ends each iteration. `out` is used without capture in the existing lambdas, so it is not a local and needs no capture here either. The radius lambda still returns 0 after the call, since `setMattingBrushRadius` returns nothing, and the alpha lambda returns what `GetSelectionAlpha` returns, as it did before. Expectations stay 0 and `Effect::Unchanged`.

For names I'll concatenate a prefix with `std::to_string(v)`. That gives text such as "-1.000000" and "inf". For NaN it may print as "nan" or "-nan" depending on the library, so the case names change from the old hand-written ones and are not fully portable. That is acceptable for a diagnostic label. The "matting radius " and "alpha feather " prefixes keep the two families apart, so names don't collide. This assumes the name field accepts a `std::string`, which the existing `std::string("render ") + r.name` usage suggests.

One side effect is ordering. These cases now come after "restore into another size" and before the bad-rectangle cases, instead of sitting in their old sections. If anything relies on case position rather than name, for example filtering or expected output, it still needs a look. The test itself should still show that, for each of the three values, both calls leave a seeded selection untouched and the alpha read-out returns 0, exactly as the six explicit cases did.